When a channel list import or export fails, the messages the user sees are always in English. This includes the "Could not import …" refusal, its "and N more." tail, "Nothing has been changed.", and the file read and write errors. That happens even when the rest of the interface runs in another language. These messages should follow the interface language like the rest of the program, and they should show up for translators. With no translation loaded, the wording must stay exactly as it is today. The cap on how many problems are listed should come from the CSV import core rather than from the shell.

Today the shell's refusal helper builds its text by concatenating English literals around the file path and the problem lines. It caps the list at ChannelListFiles::ListedProblems and appends an "and N more." line when there are more problems. The catch blocks in importInto and exportFrom also glue "Could not import " or "Could not export " onto error.what(). None of this passes through Qt's translation machinery, so lupdate never sees the strings and a loaded translator cannot replace them.

The core's ChannelCsvImport now has its own refusal and ListedProblems. That refusal is plain English and has no Qt dependency, so calling it directly would not help the shell. I keep a shell-side version and route each fixed sentence through a small helper. The helper calls QCoreApplication::translate with the "tarn::ChannelListFiles" context. At each call site the literal is wrapped in QT_TRANSLATE_NOOP so the extractor finds it under the same context. The variable part (path, count or error text) is inserted with QString::arg in place of %1. I only call arg when the message contains %1, because a sentence like "Nothing has been changed." has no placeholder and arg would otherwise warn. The problem lines are appended unchanged, exactly as the core produces them.

For the cap I use ChannelCsvImport::ListedProblems, so the shell and the core cannot drift apart. Plain std::min then needs both arguments to have the same type, which probably means the core constant is a std::size_t; I need to confirm that. The file also needs QCoreApplication, <algorithm>, <string> and <vector> included explicitly. The translation context string has to match whatever the project's .ts files use. Any existing translations of the old concatenated forms will not carry over.

A test should check that, with no translator installed, the shell's refusal text is identical to ChannelCsvImport::refusal for the same name and problems. It should cover both a list under the cap and one over it, where the "and N more." line appears. It should also check that the import and export failure messages still read "Could not import <what>." and "Could not export <what>.".